The main window's menu dispatch is split across several places. Some controls are handled by a long name-matching chain in the menu commands. The window's own commands (copy to clipboard, the check edit) go through a "pending" hook, and the check-race toolbar button changes the view through a separate signal. A toolbar entry can end up running a whole group of placeholder commands at once. I want every menu entry, toolbar button, drop-down entry and race context-menu entry to run exactly one handler, looked up by its control name, and a control with no handler to do nothing. That makes adding or moving a command predictable and testable.

Today `installMenus` builds `MenuCommands` and routes its `pendingCommand` hook to `frmRVMain::pendingCommand`. That function runs `mnuClipCopy_Click` or `mnuEditCheck_Click`, and for any other name it logs "未実装のコマンドです" and returns Done. The wiring is built over `*m_commands` and calls `runMenuCommand`, an if/else chain over control names that first diverts anything in `pendingMenuCommands()` to the pending path. The check-race button is handled twice over: a `toggled` connection writes `m_checkView` directly, while its trigger goes through the commands to ViewData. In the old test, `tlbVOZA` fanned out into six pending names. So one click can mean several things, and the window has to know the commands' internals to take part.

The cleaner shape is a single table from control name to handler that every party fills. The window registers its own rows in `registerWindowCommands`: `mnuClipCopy`, `mnuEditCheck` and `tlbCheckRace`, which need its grid, view switch and marked race. `MenuCommands::registerCommands` adds the rest, and `addPendingCommands` from `PendingCommands.h` adds the placeholders. `MainMenuWiring` then takes the table rather than `MenuCommands`. I considered keeping the string chain and only moving the window's names into it, but that keeps the hook indirection and the hidden fan-out. A table also lets a test drive every control generically. Since the wiring no longer owns the commands, the widget hooks (busy pointer, help viewer) become a static `fillWidgetHooks` that the window calls on `m_commands->hooks()`. The `pendingCommand` hook and the window's `pendingCommand` member go away.

For the two-state button, I drop the `toggled` lambda and give it a real row, `tlbCheckRace_Click`. By the time the row runs, the action has already flipped, so the handler reads `isChecked()` and passes it to `setCheckView`. If the action lookup returns null, the handler treats that as unchecked rather than dereferencing it. Registration order matters: the window's rows go in before the commands' and the placeholders. How `add` treats a name that is already present still needs a look, so that a placeholder never shadows a real handler. A command returning EndProgram, such as a failed compaction, must still reach `m_endProcess(1)` through the wiring's callback. The drop-down search button has no key of its own and must stay unconnected.

Other parts have to move together: the wiring header comment and constructor signature, `MenuCommands`, which loses `runMenuCommand` and `pendingMenuCommands`, and the new pending-command module. The `<QAction>` include is needed in the window now that it reads `isChecked` on the action itself.

The test should build a table with a recording row for every command control found by walking the window and the race menu. It should then trigger each control and check that exactly its own name ran, once. It should also check that only `mnuCompaction` causes an end-of-program call, and that clicking the search button itself runs nothing. After triggering, `tlbCheckRace` should be left checked so its row can read the state, and the shortcuts should still reach their rows from the shown window.